The German-language identity-switch test in the import suite repeats the same setup and checks that the userdata and transfer suites also carry. Each one switches the session to German, turns XACT_ABORT on, creates the probe table when the case needs it, switches IDENTITY_INSERT, and then re-checks the session's language, XACT_ABORT and identity switch along with the error text. Having three copies means a change to the host-switch cases has to be made three times, and the copies can drift apart. The import test should use the shared German-session fixture that the other suites move to as well. It must keep the same cases and the same assertions about outcomes.

Today ImportIdentityLanguageTest derives from ImportIdentityTest and from a WithParamInterface over a tuple of tds::GermanSession and tds::HostSwitchCase. Its SetUp calls tds::set_up_speaking on server_. The test body unpacks the tuple and runs the language's SET statement if there is one. It then asserts the session is "Deutsch", turns XACT_ABORT on, creates the probe table named by HostSession::kIdentityProbeTable in the kProbeRefused case, and switches IDENTITY_INSERT on either acct or other. After the import it checks the session's identity_insert, language and xact_abort. In the run-table case it expects the two new rows and a host insert to succeed. Otherwise it expects an error naming "could not be turned on", the server's reason (the other table's 8107 name or the probe name), no "General SQL Server error", and, for kProbeRefused, the probe table still kept.

The userdata and transfer suites contain almost the same body with different table names. Those are moving to a templated tds::GermanSessionTest<Base> that owns the parameterisation and these steps. host_prepares takes the run table and the other table and returns the name that was switched, where() gives the case, and expect_host_kept checks that the host's state survived and the error message. So the import test should move to it too, rather than keeping its own copy or growing a local helper that only one suite would use.

The fixture needs two hooks from each user. The first is host_server(), which here returns server_ (the others return target_server_). The second is host_sends(sql), which for import wraps host_runs and expects an empty result, tagging any failure with the SQL. The other suites use their own host(). Probably the fixture builds the host steps on host_sends, so the failure message has to carry the statement for a broken case to be readable.

What stays in the test is only what is specific to import. Whether or not the case is refused (any where() other than kRunTable), bool(o.error) must match it. The message is printed when it is present, so a mismatch can be diagnosed, and it is only dereferenced when refused is true. The refused case leaves only the two original rows, and the provider logs and captured logs are cleared as before. The run-table case expects four rows, then a host insert through host_sends, then five rows. The instantiation becomes tds::kGermanCases with tds::german_case_name. The <tuple> include and the host-session-private header are no longer used here, so both go.

One edge case is the ordering of the error check. I assert the error's presence before expect_host_kept reads o.error->message. That way a run that unexpectedly succeeds stops at the ASSERT instead of dereferencing an empty error.

The test should still pin down, for every German session and every host-switch case, three things. The host's IDENTITY_INSERT table, language and XACT_ABORT are left as they were. A refusal carries the server's reason and imports nothing. A run on the host's own switched table imports and leaves the switch usable. Those checks now live in expect_host_kept, and I still need to look at that helper to confirm it covers the probe table being kept, the error wording, and the absence of "General SQL Server error" that this test used to assert itself.